CString::format_message manages the buffer that FormatMessageW allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER by hand: a raw wchar_t pointer, then a conditional LocalFree at the end. That manual cleanup is easy to get wrong or to lose when the function changes. The memory should be owned by the project's shared handle-owning wrappers, so that it is always freed without any explicit call.

Today format_message declares a raw wchar_t* buffer, passes its address (cast to LPWSTR) to FormatMessageW, and assigns s_ from buffer when both buffer and n are non-null/non-zero. It then calls LocalFree if buffer is set. The logic is fine, but the ownership is manual. Any early exit or exception added later between the call and the free would leak, and the pattern is out of step with the shared handle helpers this code is starting to use. I'm replacing it with tvx::unique_hlocal from base/handles.h. Its put() gives FormatMessageW the out-parameter slot, and its destructor does the LocalFree. I considered a custom-deleter unique_ptr, but reusing the project wrapper keeps HLOCAL handling in one place.

I need to check that unique_hlocal's put() returns a pointer that can be reinterpret_cast to LPWSTR. It should also release any held value first, and get() should give back a raw pointer I can static_cast to const wchar_t*. The s_.assign semantics stay the same: empty when the call fails or returns zero length. A test should cover a normal format with inserts, a failing or empty format yielding an empty string, and more inserts than max_inserts being truncated.